The header comments in the crash-file test and above its report test each run over two lines and repeat themselves. They should be cut to one line each, consistent with the shorter comments now used across the other test files. Each comment should still say what the test checks. No test behaviour should change.

Two comments in this test file need shortening. The file header says the crash report goes to "/dev/xel_core.file", is made in a child, that runs take turns through a lock file, that the old crash file is put back, and that the fault is deliberate. The comment above ReportsAppendEverySectionInOrderAndAreCopied says reports are appended and copied whole when enabled, that one letter per line turns the section order into a pattern, and that without the file there is no report. The other test files are getting the same treatment, so I am squeezing each of these into one line. I keep every fact a reader needs to tie the comment to the test: the path, the child, the turn-taking, the restore, the copy, the letter-per-line pattern and the no-file case.

Only comments change. The fixture, the saved_ and dir_ members and the EXPECT_EXIT call stay as they are, so there is no new behaviour for a test to check. The only edge case is wording. "The fault" must still clearly mean the deliberate fault that the file's other test exercises. The lock-file detail can be shortened to "runs take turns", because the code shows how that is done.